The empty editor's drop zone, with its icon, title, "drag a file here" hint and the "Open an image / or paste" row, is only centred correctly at one particular size. In a narrow window, in another language, or with another theme or scale, the hint runs past the dashed border on one line. The open button and paste shortcut then spill outside the zone or sit off centre. The content should stay inside the zone's inner margin and be centred on both axes whatever the text measures. The hint should wrap and the button row should break onto two rows when it cannot fit.

Right now `etat_vide_editeur` opens a top-to-bottom child in `zone.reduit(24)` and pushes the content down with a spacer computed from fixed numbers: the zone's height minus 48 and minus 142, halved and rounded to a 32nd. It then draws the 44-point icon, the title, the hint and, after 16 points, a left-to-right row. That row pads its left side by half of whatever is left after assuming a width of 280. Both 142 and 280 are guesses about how big the content is. They come out right only for one set of texts, fonts and button metrics. The hint is laid out without wrapping, so a narrow zone pushes it across the dashed outline, and the row never breaks.

The cause is that nothing is measured before it is placed. The fix is to measure first and place second. I can lay out the title (whichever of the hover or non-hover strings will actually be drawn) and the hint, wrapped to the interior width, with `disposer_texte` and `disposer_texte_enveloppe`. With those, and the row's height, the total becomes 44 + 10 + title + 2 + hint + 16 + row, and the top spacer is half of what remains of the interior height, clamped at zero and snapped with a small `au_32e` helper. The hint label is then drawn wrapped and centre-aligned so that what is drawn matches what was measured.

The row is harder to measure, because its width comes from an animated button and a key-cap pastille that only know their size while allocating. I would rather not guess those widths or draw twice. So the button and pastille code need pure measuring entry points that share the drawing path's arithmetic: `largeur_bouton_anime`, taking a context, a style, an icon flag and a label, and `taille_pastille_de_texte`. `bouton_anime` and `pastille_de_texte` should call the same helpers internally so the measurement and the drawing cannot drift apart. With those, a small struct holds the row's style, its two strings and its widths. It decides up front whether button + 10 + ("or paste" + 10 + key cap) exceeds the interior width, and it reports its own height for either layout.

When drawing, each row becomes a child rect offset by half the spare width, clamped at zero, and laid out left to right with a 10-point gap. On two rows the button comes first, then a 10-point spacer, then "or paste" with its key cap, each centred on its own. If even one of those rows is wider than the interior, the clamp pins it to the left edge instead of producing a negative offset. When the content is taller than the interior, the spacer is zero and the content starts at the top. Both of those are acceptable degenerate cases.

I also want tests to be able to find these pieces. So I describe the zone with the id "etat-vide" and each row as "rangee-de-l-etat-vide", with its used rect, through `ctx.decrire`.

A test should pin down three things. First, at a comfortable width the row stays on one line, horizontally centred within rounding, and the content block is vertically centred in the inner rect. Second, at a narrow width the row splits into two described rows, each centred, and every described rect stays inside the zone. Third, the wrapped hint grows in height rather than overflowing. Running it at 1× and 2× scale would catch measurement mismatches between the measuring helpers and the real allocations.